Sprint split velocities sometimes come out one digit off from what someone would work out from the listed split time. For example, 15 m in 4.8 s should be 3.125 m/s, listed as 3.13, but the result lands just under 3.125 and lists as 3.12. Both the average and the interval velocity for each split should match the decimal split times that are shown and stored.

In SprintRun::onPhotocell the split time t, a float, is widened to double and divided into the distance. It does this for row.av and again with t - lastSplit_ for row.intV. A float 4.8 is really 4.80000019, so 15 divided by it gives 3.12499990, which rounds down when listed. The time value carries binary noise that the user never sees.

I want to convert the times to the decimal they are stored and listed as before dividing. There is a helper for that, storedDecimal, which I include from core/decimal_rounding.h. I still need to check that its rounding precision matches how split times are actually stored. I compute it once for t and reuse it. For the interval I subtract the two converted decimals, not the raw floats, since the float difference would bring the noise back. The firstOfRun branch copies row.av, so it is covered too.

A test should pin down 15 m in 4.8 s giving an average that lists as 3.13. It should also check an interval split whose decimal time difference lands exactly on a half-way velocity.